When the POS print settings are saved, the print-mode and cash-drawer selections can be saved as -1 whenever their dropdowns show nothing selected. The printer choice already avoids this. All three should keep the previously stored value when their list cannot show it, so saving without touching those fields does not corrupt them.

In btnSaveClick, pp_dyj is already protected: if comDyj->currentIndex() is negative, it falls back to loaded_.pp_dyj. The comment there puts it in terms of a printer this machine does not list. But pp_dyfs and pp_kd are copied straight from comDyfs and comKd. QComboBox returns -1 when no item is current, which probably happens when the stored index is out of range for the list. In that case the user saves and the stored setting turns into -1 without them ever touching the field. I am applying the same rule to both fields: a negative index means keep the loaded value. I am also rewording the comment so it covers all three combos, not only printers.

Other fields are left alone. A test should load settings whose stored pp_dyfs and pp_kd cannot be selected, save without changes, and check that both values come back unchanged. It should also check that a real selection is still saved.